When a reorganization run is given a destination folder with a trailing backslash, forward slashes, or doubled separators, the new main and full folders keep that spelling. A destination of `f:\New Clients\` yields `f:\New Clients\\y\x`, and `f:/New//Clients` stays mixed-slash. The level folders, meanwhile, come out clean. New paths should read as ordinary Windows folders no matter how the destination was typed, with network paths keeping their leading double backslash. Otherwise the same folder appears under two spellings in results and comparisons.

Today MakeReLevelSetup copies the destination text verbatim into setup.destination and separately splits it with SplitPathLevels into destination_levels. ReLevelPath then starts NewMainFolder from setup.destination and appends levels with AppendLevel. The level folder pairs, though, are built from the split form. So the two outputs disagree. A trailing separator in the stored text produces a doubled backslash once AppendLevel adds another, and forward slashes or runs of separators survive into NewMainFolder and NewFullFolder, while NewLevelFolder is clean.

I want to tidy the destination once, at setup time, and make everything downstream derive from that one tidied string. Tidying means every run of separators becomes a single backslash and trailing separators are dropped. I'll write a small helper for it and have destination_levels split the tidied text too, so both sources agree by construction. This beats patching AppendLevel to swallow a trailing separator, which would not fix interior `/` or `//`. It also beats rebuilding NewMainFolder from the levels, which risks losing the drive or UNC spelling that SplitPathLevels may discard.

There are edge cases. A network path starts with two separators, so I emit `\\` and skip the whole leading run, then collapse as usual. When trimming trailing backslashes I keep at least the leading one, or two for a network path, and I leave a backslash that follows a colon, so a drive root like `f:\` stays intact. The comment in ReLevelPath about "exactly as stored" needs updating.

The existing test that pinned the raw spelling flips. It should assert setup.destination is `f:\New Clients`, that the main and full folders lose the double backslash, and that `f:/New//Clients//` yields `f:\New\Clients\y\x`. It should also check that `\\srv\share\out\` becomes `\\srv\share\out`.